When reordering items in a side button list by dragging, the list tracks where the item would land, but nothing guarantees that this drop position is actually visible to the user. Dragging should show a clear white line across the gap where the item will be inserted, including below the last item, so users can see the result before releasing.

Today the drag-reorder test moves the pointer to each target place and checks that `dropMarker()` reports the right index. That only covers internal state. If painting is missing or in the wrong spot, the test still passes. So the paint side of `ButtonList` needs to draw a marker line at the gap before item `index`, and the test needs to look at real pixels. I'll grab the widget into a `QImage` and sample its horizontal middle. A pixel probe fits better than inspecting paint calls, since it checks what the user sees.

The line sits on the boundary between items. Its row is the top of item `index`, or one past the bottom of the last item when dropping at the end. I require both that row and the row above to be exactly `Qt::white`, so the line must straddle the gap and be at least two pixels thick. Place 0 needs a look: if the first item starts at y 0, the row above falls outside the image, so the list probably needs some top margin. The new check sits right after the existing `dropMarker()` assertion, before the release, while the drag is still active.